The monthly attendance window (TDMObecn) cannot print the month's attendance. Users need a "Wydruk obecności miesiąca" command, labelled "Wydruk", in the window's command list, placed just before "Wczytaj z pliku". It should ask the usual printout questions and then open a print preview for the month currently shown. The command should appear only in builds that actually provide the attendance printout.

Right now buildCommands in TDMObecn lists day classes, default participants and import-from-file, with no printing entry. The printout logic itself will probably live in its own printout area. I don't want this window to build the report directly, because that would pull printing code into it. Instead the command goes through the area registry in the window's context: it opens the attendance printout area and passes the window itself as a QObject* under the window key. That way the area can read the selected month and the rows. I'll write a small printCommand helper on top of the existing command() factory. It uses the name "Wydruk1" to match the other "…1" names and has no shortcut.

The edge case is a build or configuration where that area isn't registered. I set c.wanted from areas.has(...) so the command is simply not wanted there. I still need to check what the loop over the commands does with wanted, and that the printout area expects exactly this key and a QObject*. Tests should pin down that the command exists, and that it is unwanted when the area is missing. They should also check that triggering it opens the area with this window passed under the window key.